Two test files each define their own nearly identical progress sink for the zip extractor. Each one records begin, end and failure calls in a log string and notes when progress goes backwards. One of them is even used as a base for another test's sink. They differ only in the names of their counter fields. This duplication means any change to how progress is checked has to be made twice and can drift. The tests should share one recording progress sink, and keep checking the same log text and final counts as today.

In this file, RecordingProgress implements ExtractionProgress. begin appends "begin <archive> <bytes> <files>;" to its log. advance appends "went back;" if either count drops, then stores last_done and last_files. end appends "end;". failure appends the archive and the reason up to its first colon. The extraction-core tests have LogProgress with exactly the same behaviour, but its counters are bytes_ and files_. InUseProgress there also derives from it. Two copies of one helper is the whole problem.

My plan is to move the class into the shared test support as ProgressLog in the testing namespace, include it in both test files, and pull it in with a using-declaration like the other helpers. Neither old field naming survives as is. I'm settling on last_bytes and last_files: it keeps the "last_" style, and "bytes" says more than "done". Both tests' expectations have to be renamed to match. InUseProgress then derives from ProgressLog. Its overrides probably depend on the log and the failure formatting, so ProgressLog's methods need to stay virtual overrides that can be extended. It must keep the same public members, too.

The log format has to stay character for character what the existing assertions expect. That covers the archive label passed through verbatim, the reason cut at the first colon ("missing archive", "damaged archive"), and "went back;" only on a decrease. In this file, the test should still check "begin D:\x.in@ 301000 2;end;" with last_bytes at 301000 and last_files at 2. For a missing archive, the log should be exactly "failure D:\none.in@ missing archive;" with no begin. The core test's success and damaged-archive logs should pass unchanged.